The keyboard does nothing sensible when it runs out of memory. An allocation failure while loading the data files, starting the dialog or handling any message escapes the entry point, so the program dies with no word to the user. It also skips the cleanup that must keep input callbacks from outliving the program's objects. Running out of memory should always be reported, on the console and in a message box where the dialog layer can show one. At start-up it should end the run cleanly. During a command it should drop that command and let the session go on.

Today keyboardMain runs straight through. It fills the tables, loads the data files, installs the weights and thresholds, calls ui::initialize, creates and shows the dialog, and then loops on ui::getMessage, branching on app.editMode. After the loop it closes MIDI in and out, clears the engine's notifier and destroys the dialog. Nothing catches std::bad_alloc, so a failure anywhere unwinds out of the function. It skips that teardown and gives the user no message at all.

My plan has three layers. The outermost is a new program-level entry point. First it takes hold of the memory reserve; if even that fails, it writes the plain out-of-memory line and returns 0. Inside a try it constructs the KeyboardApp, as a static so it lives for the whole run, and calls keyboardMain. At the end it releases the reserve. A failure there cannot count on the UI, so it reports with the box disabled.

Inside keyboardMain, start-up goes in its own try. The dialog variable moves out of the try, so the teardown after it always runs and always has something to destroy. I still need to check that destroy on a window that was never created is harmless. A started flag decides whether the message loop runs at all. A second flag is set only around ui::initialize, because a box cannot be shown if the dialog layer itself failed to come up. Every other start-up failure gets the box, and the reserve the failed allocation gave up makes room for it. Showing the box can itself throw bad_alloc, so that is caught and ignored after the plain line has been written.

For the message loop, one try around the whole loop would be the obvious move, but the first failed command would then end the session. So I pull the per-message handling into its own function and wrap each iteration. The iteration first re-holds the reserve, because the input thread's display notification may have spent it. It then gets a message and handles it. On bad_alloc it reports with the box, tries to get the reserve back, and returns only if that fails. Without a reserve there is no room left to report the next failure.

Other pieces move with this. The header comment on keyboardMain has to describe the new behaviour, and the new entry point needs a declaration. The input thread has no one to report to, so postDisplay catches bad_alloc and returns false; the next placement posts again. Starting a MIDI input can fail when its thread cannot be created, so that start has to report failure. openMidiIn then closes the handle, shows the input failure box and returns false, as a failed open does. Separately, the data-file loads move to one shared reader that skips a UTF-8 byte-order mark. That is unrelated to memory but ships with this work.

Tests should force bad_alloc at several points. Inside a message handler, the report appears and the loop keeps taking messages. During data loading or dialog creation, the report appears, no loop runs, the teardown runs, and 0 comes back. During ui::initialize, only the plain line is written and no box is attempted. When the reserve cannot be held at the very start, the line is written and the run returns 0 without constructing the app. A throwing message box must not escape either.